The start-menu shortcut name catalogue stores every name with the "Vantorel\" program group folder in front. The code that clears the group has to strip that prefix again. The catalogue should hold plain names as they appear inside the program group folder, so callers can use them directly.

Right now LegacyStartMenuShortcutNames returns entries such as "Vantorel\\Zarek Tolv.lnk", and StartMenuShortcutNames appends "Vantorel\\Vantorel Drive.lnk" and "Vantorel\\Uninstall Vantorel Drive.lnk". One place that uses them, ClearProgramGroup, already opens kProgramGroupFolder itself. It then calls a local InsideGroup helper to cut the prefix off each name before deleting it. That puts the folder in two places and makes the clearing code differ from the desktop path, which goes through DeleteEach. I'll drop the prefix in the catalogue, use kCurrentShortcutName for the current name, and update the header comment. Then ClearProgramGroup can call DeleteEach on the group handle and the helper can go. Keeping the prefix and stripping it more carefully was the other option, but it leaves the duplication in place.

Anything else that reads these names, such as an installer that creates the links, probably assumes the prefix and still needs a look. The catalogue test should pin down that both start-menu lists equal the full-path expectations with "Vantorel\" removed. It should keep the legacy names in their order, followed by the current ones.